The dial widget and its neighbours are configured through long positional argument lists and bare booleans. A call like setting seven colours at once, with zeros for the ones that don't matter, or `SetLiveTyping(true)`, `SetTransparent(false)`, `SetShowable(true)`, or a trailing `true` meaning "horizontal bar", is hard to read and easy to get wrong by swapping arguments. I want these call sites to say what each value means at the point of use. Named fields should replace anonymous flags and argument order. The dial tests and panel setup code should read clearly, and behaviour must not change.

Right now a dial is recoloured through `SetColorsAll` with seven positional COLORREFs: arrow ink, arrow paper, text ink, text paper, bar ink, bar paper, thumb. Callers that only care about some parts pass zeros for the rest. The test for bar drawing writes `SetColorsAll(0, 0, 0, 0, ink, paper, thumb)`, which only makes sense once you count positions. Several switches are plain bools. `SetLiveTyping`, `SetTransparent` and `SetShowable` take `bool`, `DialSettings::horizontal` is a bool, and the test helper `BarDial` ends with a bool argument. `DialSettings` itself is filled by declaring a default instance and assigning members one by one.

The cause is API shape, not a bug. Positional colour lists and boolean parameters lose their meaning at the call site. That is why `BarDial(owner, 0, 100, 6, 135, false)` says nothing about orientation. I plan to give `MDial` a colours aggregate that callers fill with designated initializers. The fields would be arrowInk, arrowPaper, textInk, textPaper, barInk, barPaper and thumb, passed to a `SetDialColors` method. The booleans become small scoped enums: `LiveTyping::On/Off`, `DialBody::Opaque` (presumably with a transparent counterpart), `Showable::Yes/No` and `BarAxis::Horizontal/Vertical`. `DialSettings` gets a `barAxis` field instead of `horizontal`. Since `DialSettings` is already an aggregate with defaults, callers can build it as a const with designated initializers. Fields must then be listed in declaration order, so the order I write in the helpers has to follow the struct.

An alternative the code itself suggests is to keep `SetColorsAll` and add per-part setters. That would still leave the seven-argument form in use. It would also make a partial recolour a sequence of calls rather than one atomic update, and the hidden-text behaviour depends on recolouring in one step. A single struct keeps one entry point, and fields left out default to zero. That matches what the old zero arguments did, so partial colour sets behave exactly as before.

The edge cases are about defaults staying equivalent. Omitted colour fields must be zero-initialised, so `{.textInk, .textPaper}` still gives black bars and arrows, as the old zeros did. `BarAxis` in `DialSettings` has to default to vertical, because the vertical bar helper sets no axis and previously relied on `horizontal` defaulting to false. Cursor choice in `CreateBar` needs to compare against `BarAxis::Horizontal`, so that vertical stays the fallback. `Create` still resets `transparent` and `liveTyping` internally and then calls `SetShowable(Showable::Yes)`.

This touches more than the dial. The step column and the sequencer panel build `DialSettings` and call `SetColorsAll`, `SetLiveTyping` and `SetShowable`. The column's `SetShowable` also needs the new type. In the same spirit, the toggle button's `SetState`, the bar's `Create`, the text field's `Create` with `TextAlign` and the status line's `Create` probably move to named forms, so those call sites need updating too. The tests need `BarDial` to take a `BarAxis` and every `SetColorsAll` to become a `SetDialColors` with named fields.

The tests should pin down that nothing changed behaviourally. The test that recolours with all seven values should still see ink 1 on the up arrow and paper 2 on the down arrow. It should also check that a shown field stays shown. Hidden text and hidden arrows should stay hidden through recolouring, `Show` and switching to opaque. The opaque body should still paint text paper under its parts, while a transparent one leaves the canvas alone. Horizontal and vertical bars should map pointer positions to values as before. Live typing should still clamp out-of-range input immediately, and only when it is on.